A server's file-list answer should be read without building a full JSON document, so that a 32 MB answer of elements naming no file costs little more memory than its own text. It must still refuse exactly the texts the strict JSON parser refuses before parsing.

Today ParseJsonStrictly rejects text up front in two cases: when it starts with the three UTF-8 byte-order-mark bytes, or when NestingWithinLimit fails against kMaxJsonNesting. Only then does it parse and normalise the numbers in one walk. Those checks sit inside the parse, so a reader that walks the answer text itself cannot reuse them. Calling ParseJsonStrictly and throwing the result away would build the very document I want to avoid. Copying the two checks into the client would let the rules drift apart. So I am moving them into one exported predicate, declared next to kMaxJsonNesting, that ParseJsonStrictly calls first. Its own behaviour stays the same, and substr on text shorter than three bytes still compares safely.

The client's list reader probably needs to call this predicate before its own walk, and that code still needs a look. Tests should pin down two things. First, which list elements become entries, with duplicate keys taking the later value and a later "list" replacing an earlier one. Second, that the peak heap for the largest answer stays under a few times the answer's size.